Today `--gis` cannot be combined with `-r`. A whole folder tree of survey drawings can't be turned into GIS layers in one run: each drawing has to be converted by hand. I want `--gis -r` to do the whole tree in one run, like the DXF tree run. It should mirror the folders under OUTDIR, let `--format` pick GeoPackage, GeoJSON, KML or Shapefiles, and record each drawing's coordinate system, transformation and stated accuracy in the manifest.

The GIS header declares only `runGis`, which writes one output from a list of files. The command-line parser rejects `--gis` together with `-r`, so the folder-tree machinery (`TreeArgs`, the manifest, skipping unchanged drawings) is only used for DXF. I'll declare a `runGisTree` beside `runGis`, taking the output folder, the roots, toggles, `GisArgs`, `TreeArgs` and an optional format. The header then needs the tree-mode include. I won't bend `runGis` to loop over a tree. The tree run already knows how to mirror paths, keep a manifest and pass over unchanged drawings, so reusing it is simpler. `outputOf` also has to take an ending instead of hard-coding ".dxf".

Each drawing's system is `--crs`, else the NAME.prj beside it. A drawing with neither has no system. A .prj that does not read is a failure for that drawing. Shapefiles go to a NAME/ folder rather than a file, so `unchangedSince` has to accept a directory and compare the row's crs too. The parser must let `--format` through for `--gis -r` but still refuse the other plot options. Tests should cover: a .prj picked up versus `--crs`; an unknown `--format` refused; a second run passing over unchanged drawings, including shp folders; and a changed crs forcing a rewrite.